Importing large text data files is slow. Every line has a date field and a time field, and reading each one through the locale costs tens of microseconds. Over files with many lines this adds up to a noticeable wait. Most lines in a file share the same date and differ only in time, so much of this work is repeated. Per-line date and time parsing should be much faster. It must give exactly the same results for the configured short-date format, long-time format, locale and "today" reference.

Today ReadDateAndTime trims both strings. It calls ReadDate with formats.ShortDate, formats.Locale and formats.Today, then calls formats.Locale.toTime with formats.LongTime. It does this on every line. Both locale calls are costly, and that cost grows with the size of the file. The date is usually the same from one line to the next, so it can be memoised. The key must include the trimmed text, the short-date format, the locale name and Today. ReadDate probably depends on Today to resolve two-digit years, so a changed Today has to invalidate the entry.

The time changes on nearly every line, so memoising its result would not help. The expensive part is turning the format into a parser for each call. I'll compile the LongTime format once per format and locale into a TimeTextReader. The Compile step can decline with an empty optional when it meets a pattern it can't handle. In that case the code falls back to Locale.toTime, which keeps odd formats working. A timeCompiled flag is needed because an empty optional is a valid cached result, and without the flag I would recompile every time. The cache is thread_local, so concurrent imports don't share mutable state and need no locking. An invalid date or time still gives std::nullopt, as before.

TimeTextReader itself is new and needs its own header and source, which have to be added to the build. Tests should check that the reader's output matches Locale.toTime across locales and long-time formats, including AM/PM text, single- versus double-digit fields, and rejection of malformed input. They should also check that changing the locale, the format or Today between calls is noticed and not served stale.